Journey tests that launch the game more than once keep only one stdout.txt, written at teardown, so output from earlier runs is lost. Each run's output should be kept separately so failures can be diagnosed. Longer journeys also need common steps: starting a game from the menu, clearing a line, quitting through the pause menu and turning the difficulty wheel.

Today TearDown kills the game and writes game_.Lines() to a single stdout.txt. Start bumps runs_ and launches again. The stderr file is already numbered per run, but stdout is not, so a journey that starts the game twice keeps only the last run's output. GameProcess::Start is also changing to end any earlier program and clear its lines, which means anything not saved before a restart is gone. So I will add a KeepOutput helper that writes stdout-N.txt for the current runs_, and it returns early when runs_ is 0. Start calls it before incrementing runs_, and TearDown calls it instead of writing directly. Numbering by runs_ matches the stderr files.

I am also declaring fixture steps that several journeys will share. StartGameWithEnter holds Return until a board appears, waits for it to settle, and checks that the cursor is at the start cell. ClearALine pushes a clearing tile and returns the expected score, or 0 on failure. QuitFromThePauseMenu and TurnWheel cover the remaining steps. When the clearing push is at the start cell, ClearALine still moves the cursor up and back so the movement shows. A test should check that every run gets its own stdout file.